The balance ("Ausgeglichenheit") form printed from a real stock is cramped. Its table headings and rows sit too tightly, and on the Körnote the "Leistungspunkte" label barely fits beside its box. I also have no way to look at the stock-based balance form as a PDF. Today only the synthetic layout tests can write PDFs when LAPIRO_SHOTS points at a directory. I want roomier rows and a visual check of the filled form.

Right now the test file defines writeShot lower down, after expectWholeOnePage. It renders a PageModel to a PDF only when the LAPIRO_SHOTS environment variable is set, and only the KoerungFormLayout tests use it. The fixture test BalanceFormReadsBuckDoeLitterAndRankedYoung builds a BalanceForm from the stock and checks its fields. It never lays the form out, so I can't see how the real data looks after I enlarge kHead and kLine in TReportAusgeglichenheit and widen the "Leistungspunkte" text in TReportKoernote. I'll move writeShot above KoerungFormsTest so the fixture tests can call it. At the end of that test I'll lay out TReportAusgeglichenheit(f) against an empty MemoryDataSource and write it as ausgeglichenheit_bestand.pdf.

I'm moving the helper rather than declaring it ahead of its use because it is a small free function, and one definition keeps the file simple. The call does nothing when LAPIRO_SHOTS is unset, so normal runs are unaffected. It only lets me inspect output by eye; it asserts nothing. Taller rows make the page heavier, so the existing one-page check, expectWholeOnePage, must still pass. It rules out cut text and anything running past the body's right edge. The new layout sizes need a rerun of the whole-page layout tests, and I should look at the PDF written with the stock data.